Input state (key states, player masks, pad bits, bindings, pad maps) sits in loose globals inside the input code, apart from the rest of the engine's state. Each input test has to reset it by hand or it leaks between tests. It should live with the engine's state and be reset together with it.

Right now the input code keeps its own globals. The per-frame state is KeyState, PlayerMasks, PadRawBits and PadStickX. The binding tables are KeyboardKeyMap and PadButtonMap. Private pad-map tables and default rows sit in an anonymous namespace. The tests keep this clean by hand: InputDevicesTest calls In::ResetInput in SetUp and TearDown, and ManagerBindingsFollowTheKeyMapAndTheSwap calls it first. I want all of this to belong to the engine state. The bindings become references into it, and the default maps and the FNV-1a pad-name hash move to the header so the engine state can use them. The per-frame values get the g_ prefix used for engine state, so KeyState becomes g_KeyState.

In this test file that means writing g_KeyState in the out-of-range bindings test and dropping the manual ResetInput call. The headless fixture probably gives each test a fresh engine state. I still need to check that this fresh state really restores the default bindings: keyboard on for player 0 only, and player 0 on pad 0. The bindings test overwrites only player 0's maps and leans on the rest. A test should pin that every test starts from those defaults.